The monitor tests and their shared job fixture are harder to read than they need to be. Header comments run to several lines, some comments only restate the code, and the include blocks are split by blank lines in an uneven way. The drive-release test also sets media types on the NT drive "\\.\A:" without first putting that drive into a known state, so its setup depends on whatever the device fake already holds. I want the comments shorter, the includes grouped the same way everywhere, and that test to set up its drive explicitly.

Today EachMonitorReleasesTheDriveOnceAndBeforeCreateFloppyComesBack sets job.isNtFamily, job.jobFailed and job.floppyDriveCount. It then writes mediaTypes onto devices.ntDrives["\\\\.\\A:"] through operator[]. That creates the entry if it is missing, but it keeps any other drives and any fields already set on A:, for example a failWriteNumber of the kind the fault matrix sets. The test's claim is that the drive is closed exactly once and before Create Floppy comes back. That should not depend on leftover drive state, so I will first assign ntDrives to a map holding only a default-constructed A:, then set the 1.44 MB geometry. Resetting the map is better than clearing single fields, because nothing added to the fake later can leak in. Since the test loops over click false and true, I still need to check that the one reset before the loop is enough, or whether the second pass needs its own.

The rest is readability. In the monitor tests, the gtest include goes first with no blank lines between groups, matching the fixture and fault-matrix headers. Long comments shrink to one line, such as the one above the cylinder-per-poll test. I drop the comment in ExpectRestored, because the expected vector already shows which buttons come back. The fixture loses comments that only repeat a method name like UseEntries.

In the fault matrix, Entries() stops adding its own "T" texts for 1031, 1039 and 1041. I still need to confirm that JobEntries already supplies those ids, or that no row's message needs them. The fault table's expected outcomes and messages must stay as they are.